Pupil recordings write pupil size in millimetres when the 3d detector supplies it and in the tracker's own units (pixels) otherwise, but a results file gives no sign of which one it holds. The player and the analysis output therefore always say "tracker units", even for a 3d recording in millimetres. A results file whose every sized sample is in millimetres should say so in its header, and the player should read that back and report millimetres. Every reader must still treat the note as a comment, and files without it must keep reading as tracker units.

Today `PupilController::pupilSizeAt` tries the 3d detector's sizes first, which are millimetres, and falls back to the 2d detector's pixels when no 3d datum lies within `nearestPupilWindowS`. It returns only a bare double, so the unit is lost before anything is written. The results file carries the number times 10,000 and nothing more. The analysis text then prints "pupil in tracker units" and "Pupil statistics in tracker units" for every file.

I plan to make `pupilSizeAt` return the whole size record, not just its value, and to count how many sized samples there are and how many of them are millimetres. The controller will contribute an extra header line through `ownHeaderLines` only when the count is above zero and every sized sample came from the 3d model. A column that mixes the two units would be worse than one labelled as the tracker's, so a mixed recording stays unlabelled.

The wording of that line should live in one shared place, `PupilUnit`. That way the writer, `TimeLine::readLine` (which already parses comment lines such as the movie path) and the analysis all agree on it. `TimeLine` gains `pupilUnit()`, and `clear()` must reset it to tracker units, or a reload would keep the old unit. The analysis should say millimetres only when every loaded file does.

The test has to hold the written text, so the fixture will remember `resultsPath` in `record`. For both 3d and 2d recordings at a rate of 200, the millimetres line, followed by a newline, must be present exactly when 3d is on. Then the text goes through the player's own reader, `TimeLine::loadText`. I first drop lines starting with '-', because samples stamped before the movie's start are left out. I count the lines that start with a digit as samples. The test then checks three things: the load succeeds, `size()` equals that count (so the new line is taken as a comment, not a sample), and `pupilUnit()` matches the mode. Printing the head of the file on failure helps when the header is wrong.